The karaoke pane in the GUI draws its lyrics with its own Qt "Arial" font, not with the renderer's text drawing. As a result, what the pane shows can differ from the karaoke band the renderer produces. The pane should draw the lines exactly as the renderer's karaoke band does, so the two always match. The widget test needs to follow that change.

Today LyricPane builds a QFont with the karaoke pixel size. It measures the sung and unsung parts with QFontMetrics, centres them and paints them itself in kSung and kUnsung. That duplicates the renderer's karaoke band logic in gfx/text.h, and the two can drift apart in font, metrics and placement. The pane is changing to take a Vell::Gfx::ITextPainter in its constructor and draw into a Vell::Gfx::Image with DrawLyricLines, then blit that image. That gives one drawing path instead of a second copy kept in sync by hand.

This test constructed the pane with no arguments, so it no longer compiles. The new constructor needs a painter that outlives the pane. I'll create a Vell::QText::TextPainter on the stack before the pane, so it is destroyed after the pane, and pass its address. That requires including qtext/text_painter.h. The existing assertion that the sung part shows in the karaoke colour stays as it is. It now pins down the painter-based path rather than the QFont one. The null-painter case, where only the background is drawn, is left untested here.